The JSON state dump reports a character's entry stage straight from the stored value. Entering by the lock means being at the door while locked out and climbing in once the door opens, so the dump should report the stage the character is actually at, matching what the world reports.

Today writeEntry takes the entering handle and the stored EntryStage. It writes entryStageName(stage) when w.exists(entering), and null otherwise. That works only while the stored stage is the real one. Once a character can be entering by the lock, the stored value says "decided by the lock", and the real stage depends on whether the door has opened. entryStageName would map that stored value to "door" even after the character is climbing in. So the dump would disagree with climbingInto and atLockedDoor.

Rather than repeat the lock-and-door logic in the writer, I'll give writeEntry only the ped handle. It will ask World: enteringOf(ped) decides null versus a value, and entryStageOf(ped) gives the stage to name. writePlayer passes p.handle and writePed passes ped.handle. Deciding presence by enteringOf instead of w.exists is probably equivalent for a live vehicle, but it is worth confirming that enteringOf returns 0 for a vanished vehicle. Tests should cover three cases. A lock that keeps the player out gives "door". An unlocked vehicle gives "climb" after an enter. A ped that is not entering gives null.